Several source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. There is one in the private-size code, one in the install swap, one in the Mach-O writer and one in the trash code, and each has slightly different members. The duplication invites drift and makes a fix in one copy easy to miss in the others. All of them should use one shared owner from the platform layer, with no change in behaviour.

In `privateSize`, the anonymous-namespace `Descriptor` is a bare aggregate with a public `fd` and a destructor that closes it when non-negative. It has no deleted copy, so an accidental copy would close the same descriptor twice. The function opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks `file.fd < 0`, then uses the descriptor for `fstat` and the `FS_IOC_FIEMAP` ioctl loop. The install swap has its own non-copyable class with `get()`, and the trash code has a movable one with `operator bool`. The Mach-O writer keeps raw ints in a struct that closes them by hand. The cause is simply that no shared type exists, so each file grew its own.

I'll include the common `core/platform/Descriptor.h` and drop the local struct. I'll construct the file as a `const Descriptor` from the `open` result and swap every `file.fd` for `file.get()`. Two things need a look in the header. It must take an int in its constructor, as this file relies on. It probably also has to default-construct and offer `reset`, because the Mach-O writer's `Descriptors` members are filled in after construction. Behaviour here stays the same: a failed open still yields `std::nullopt`, and the descriptor is still closed on every return path. A test should confirm that `privateSize` still returns nullopt for a missing path, a non-regular file or a FIFO, and still returns a total for a regular file. Ideally it would also check that no descriptors leak.